The speed benchmark reports each long double member only against the platform's long double function. It does not show how much slower our long double members are than our double members. It also gives no way to tell how much of any gap comes from the long double calling convention itself, as opposed to the algorithm. I want the report to show, for every long double member, its time against the matching double member in the same domain and mode. Beside that, it should show the same ratio measured on the platform's own double functions reached through the long double signature. That gives a baseline for how much of the slowdown is inherent and how much is ours.

Today register_precision registers two benchmarks for every domain and mode: side 0 is our member ("varnel") and side 1 is the platform's ("libm"). The ratio_reporter files each result under a pair key, and the side decides which slot it lands in: ours, theirs, or floor for the lgamma floor. After the table it prints the ours/theirs ratios and the lgamma floor comparison. Nothing relates a long double member to its double sibling. Even if it did, the ratio could not be read on its own terms. Long double arguments and returns travel through a different calling convention than doubles. On x87-style ABIs that probably means memory and the FPU stack rather than vector registers, so some of the slowdown is not ours to remove.

To separate the two, I measure the platform's double function wrapped in the long double signature. That is, the wrapper takes long double, calls the double function and returns long double. Those wrappers are meant to come from a header, abi_floor.h, as varnel_bench_<name>_via_double. Their whole cost above the direct double call is conversion plus the ABI, and that is the floor any long double implementation pays. I add a table, abi_entries, that maps the function name to a member<long double> built with varnel_cli::detail::member_of. A small macro supplies the signature: unary, binary, and the two odd ones, llround returning long long and lround returning long. nexttoward is listed with the binary long double signature. The wrapper header has to define exactly these names, so I need to check it stays in step with this list.

Looking the entry up by name with via_double_of and returning nullptr for functions without one keeps everything else unchanged. Those functions still register just two sides. Only when T is long double, guarded by if constexpr so the other precisions never touch the lookup, does the loop run to three sides and name the third "abi". I considered putting the wrapper into member_pair or function_entry. That would touch the shared function table for something only the benchmark needs, so a local table is the lighter choice.

In the reporter, entry gains abi and abi_median. The slot and median selection learn the "abi" side with the same rule as the rest: a median beats single repetitions. The new section walks order_ and keeps keys that start with "long_double/". It takes the member name up to the next slash, for example cbrtl, and drops its last character to get the double member. It then looks up "double/" plus that name plus the rest of the key, so domain and mode match. It prints ours l against ours d, and libm abi against libm d, since the double pair's theirs slot is the direct platform double call.

Edge cases: the section skips a row if the double key is missing, if any of the four values is not positive (for example a filtered run), or if the key has no second slash. Dropping one character assumes every long double member name ends in an "l" suffix and the double name is the bare stem. That holds for the names listed, but a differently named member would simply find no match and be skipped rather than misprinted. The heading prints only once a row qualifies, and the file's top comment should mention the new output.

A test should check three things. First, long double functions in the table register a third "abi" benchmark and others do not. Second, median values override repetition values for the abi slot. Third, a long_double key pairs with the double key of the same domain and mode, and the ratio columns are l.ours/d.ours and l.abi/d.theirs.